When the listing browser refuses a name from a server listing, it only learns that the name is not acceptable as a local file, never why. The user therefore can't tell a name that climbs out of the folder from one that holds a colon, hidden characters or too many bytes. The browser should be able to say which rule the name broke. The listing parser should also be able to decode "%XX" escapes in link targets (for example "a%20b.txt") and encode a name back into an address part, so it needs percent decoding and encoding reachable from outside this file.

Today IsSafeLocalName answers with a single bool. It rejects an empty name, "." and "..", anything longer than kMaxLocalName, anything holding "/", "\\" or ":", and anything for which HoldsHiddenCharacters is true. Every one of these folds into the same false. A caller that wants to tell the user what went wrong would have to repeat the checks itself, and those copies would drift from the real rule. PercentDecoded sits in the anonymous namespace. Neither it nor PercentEncoded is declared in the header, so the listing code can't use them.

I'll add a function that returns the first fault found as an enum: None, Empty, Climbs, OtherFolder, Colon, HiddenCharacters and TooLong. IsSafeLocalName becomes a one-line wrapper that compares that result with None. Keeping the bool function means existing callers and its existing tests don't move, and there is only one place where the rule lives. I'd rather not add an out-parameter to IsSafeLocalName or return a message string. The form wants to choose its own translated text per reason, and it carries those texts on hidden labels such as lblNameClimbs and lblNameTooLong.

Once reasons are reported, the order of the checks matters. Climbing is the fault worth naming first, so I split the name on "/" and "\\" and look at every part. That makes "a/../b" and "..\\y" report Climbs rather than OtherFolder. The old bool already rejected them because of the separator, so acceptance doesn't change, only the reason. After that comes any separator, then a colon, then hidden characters, and the length test comes last. As a result, an over-long name that also holds a colon reports Colon. That is fine because only the first reason is promised. The loop runs while at <= size and clamps the find result with std::min, so a trailing separator yields one empty final part, which is not "." or "..", and the loop then ends. That needs <algorithm>. Empty is checked before the loop, because an empty name would otherwise pass through it as one empty part.

Next, I'll move PercentDecoded out of the anonymous namespace and place PercentEncoded beside it, right after the namespace closes. Both get declarations in the header with a comment. The encoder keeps letters, digits and "-._~" and writes every other byte as uppercase "%XX". The decoder turns "%XX" into a byte only when both following characters are hex digits. Otherwise it copies the "%" as it is. Its bound is i + 2 < size, so it doesn't read past the end. Their bodies stay as they are, only their placement and visibility change.

The header needs the enum, the new function and the two percent declarations. The form then maps each fault to its label, and the listing parser can decode the names it pulls from table rows. Those parts probably still need a look to make sure every fault value has its own text.

Tests should pin down one case per fault. That means "SN.txt" as None, an empty name, "." and "..", "a/../b" and "..\\y" as Climbs, "a/b" and "/x" as OtherFolder, "c:x" as Colon, an escape sequence and a bidi override as HiddenCharacters, and one byte over the longest allowed name as TooLong. The percent helpers need checks too. Decoding should cover a lowercase hex escape, an invalid "%zz" and a trailing "%4" that are both left alone. Encoding should cover space, "/" and "%" while "~" and "." pass through.